The command-line parsing reports its usage errors in several different shapes. The PDF options reader returns either the filter data or a bare error string. Reading a password yields a small struct whose "problem" text must be checked for emptiness. Elsewhere, functions fill a QString passed in by reference. Every caller has to know which convention applies, and a success that is itself a string is easy to confuse with an error message. I want one consistent way for these parsers to hand back a value or a usage error, with every message the user sees unchanged.

Today `parseAssignment` returns a `std::variant<engine::FilterDataEntry, QString>`, and `PdfOptionsOnCommandLine::read` returns `std::variant<engine::FilterData, QString>`. The caller tells success from failure with `std::get_if<QString>`. `readPassword` uses a third shape. It returns a local `Password` struct holding `text` and `problem`, and `read` treats a non-empty `problem` as the error. Neighbouring code uses yet another convention: `makeOutputFolder` and the shard helpers take a `QString &` out-parameter and return an empty string or `std::nullopt`. The meaning is the same everywhere, "a value or the text of a usage error", but it is spelled four ways.

The ambiguity is clearest in `readPassword`. The success value is a QString, and so is the error. A variant of two QStrings is not usable, which is why the struct exists at all. The struct then depends on the error text never being empty. I will move these functions to a shared `Parsed<T>` that holds either a value or a `UsageError`. Because the error sits in its own type, `Parsed<QString>` is unambiguous, and the struct can go. The header will include "convert/usage_error.h" instead of `<variant>`. Each `return kSomething.arg(...)` becomes `return UsageError{...}`, and a success returns the bare value.

I considered keeping `std::variant` and adding a distinct error type to it. That would work, but callers would still write `get_if`/`get` pairs, and the out-parameter functions would stay different. A single wrapper that supports `!parsed`, `*parsed` and `parsed.error()` reads the same at every call site. It also matches how the output-folder and Slurm/indexed-job shard code are moving. In `read`, a failed assignment or password is passed on by wrapping `parsed.error()` in a new `UsageError`, so the first problem found is still the one reported. The checks keep their current order: assignments and duplicates first, then `--pdfa`, then PDF/UA, then the PDF/A-with-password refusal, and only then reading the password.

The signatures will name the types through `office::` (`office::FilterData`, `office::FilterDataEntry`). The header still includes "engine/office_bridge.h", and some lines keep `engine::`, including the `Flag` and `Text` cases beside an `office::PdfValueType::Number` case. For that to compile, `office` is probably a name for the same types. I still need to check that it exists and aliases them rather than defining separate ones.

Elsewhere, every caller of `read` that now uses `std::get_if` has to switch to the new form. The wording around the message, meaning the program name and the "Try '%1 --help'" line, is moving out of the old `usageError` helper into the main program's `kTryHelp`. I need to confirm that the `UsageError` from here reaches that formatting, so the exit status stays 2 and the text keeps its prefix and hint. Anything else that constructs `Password` or reads its `problem` field also has to go, and the only user I expect is `read`.

Tests should pin down that each message is unchanged in text and in precedence. The cases are a missing `=`, an unknown name, a refused option, bad flag or number values, a name given twice, a bad `--pdfa` level, `--pdfa` together with SelectPdfVersion, `--pdfua` together with tagging options, and PDF/A combined with a password. Password sources need their own coverage: an unreadable file, an empty first line, a line ending with `\r\n` being trimmed, an empty or unset variable, and a source with neither `file:` nor `env:`. Finally, a successful run should still append the switch entry and the password entry in the same order as before.